The phase scale estimate is meant to start from the largest count in the working interval 10..20, with both end channels included and nothing outside that range counted. Nothing checks this today. An off-by-one at either end, or a stray channel just outside, would silently skew every phase scale.

The PhaseEstimates test calls EstimatePhaseScale on phase 3, which has no reflections, so the result is the plain peak count divided by 1. It expects 2048, but only for a maximum that sits inside the interval (probably at channel 15). That leaves the loop bounds unchecked. A loop that stops at 19, starts at 11, or reaches back to 9 would still give 2048.

I'll extend the same test instead of writing a new fixture, since the working interval and the no-reflection phase are already set up there. I clear channel 15 so the old maximum no longer competes. I put 1e6 at channel 9, just below the interval, so a bound that reaches too far shows up immediately. Then I place 4096 at channel 10, then at channel 20, and expect a scale of exactly 4096 each time. After each step I reset that channel so the two checks stay independent, and I tag each failure with the channel. The message count check that follows must still be 2, so the extra estimates must not raise any messages.